Running the admin add commands a second time is not harmless. Adding a company that already exists silently rewrites its device policy, and with the default of "any" that opens it to every device. Re-adding other records is also not refused. The add commands should refuse anything that already exists. There should be a deliberate, explicit way to change a company's device policy and to add or adjust members of an existing shared folder.

Today addCompany validates the code and the policy and then runs an INSERT with ON CONFLICT(code) DO UPDATE SET device_policy. An operator who re-runs add-company without --device-policy therefore resets a "registered" company to "any". I will make the add commands strict. addCompany checks companyId(code) and refuses with a message that points to the new device-policy command, and the INSERT becomes a plain insert. addUser refuses when user(code, name) exists. addDevice refuses an empty identifier and one already known through deviceKnown. addShare refuses when the folder already resolves to an id, and its message points to share-members. I could have kept the upsert and added a flag instead, but that keeps the dangerous default. Splitting "create" from "change" makes every overwrite explicit.

Changing things still has to be possible, so the header declares setDevicePolicy and setShareMembers. I also add two private helpers: knownDevicePolicy, which addCompany and setDevicePolicy share, and shareId. The CLI needs matching device-policy and share-members commands, and share-members reuses the member parsing. Tests should pin down four things. A second add-company fails and leaves the policy unchanged. device-policy rejects unknown values and unknown companies. Duplicate users, devices and shares are refused. share-members can change an existing member's write flag.